The virtual board file can describe a BMC and IPMB controllers, but none of them can hold flash or answer firmware-transfer commands, and there is no hot-swap controller reachable directly on SMBus. So update flows cannot be exercised against the simulator. Board files should be able to give the BMC, any IPMB controller, and a new SMBus "hsc" device a "firmware" section. It should cover flash images or a flash file (relative to the board file), keys, latencies and per-request faults. A few smaller knobs are also missing: short Get Device ID answers, zero byte time, a raised SMBALERT, KCS dummy bytes, and stale bridge answers.

Today the loader builds IPMB controllers through a row table whose builder takes the BMC and the board context, and reads only "type", "address", "deviceId" and "faults". The BMC section knows "deviceId", "faults", "bridge" and "ipmb". Nothing reads flash contents. Relative paths are a problem too: LoadBoardFile calls SetDirectory only after MakeBoard returns. Any file a board names during parsing would therefore be resolved against the working directory, not the board file's folder. So MakeBoard has to take the directory and set it before parsing. BoardPath can then join relative names to it and leave absolute ones alone. The error prefix with the board file's path stays as it is.

Firmware settings are the same wherever they appear, so I want one reader, ReadFirmware, used by the BMC, IPMB controllers and the direct HSC. IPMB controllers only get flash when the section is present, through AttachFirmware, which adds the transfer commands. The BMC already has a FirmwareTransfer, since ReadBmc dereferences bmc.Firmware(). The transfer mode follows the device identity, so I read the identity first. I also read lastSegment before loading images, so the flash size is known when hex files land in it. Image and flash-file loading live in their own helper so any device with flash can share them. The IPMB builder signature changes to take the VirtualBoard, because it now needs the directory as well as the context.

Faults need more than a count. I want each fault to be either a plain boolean or an object. The object picks specific request numbers, a from/to range, a number of times, a completion code and a byte count. Requests are 1-based, and "to" before "from" is rejected. The code given by the caller's default has to survive when the trigger is reset. Only writeLie also takes "kind" (drop or corrupt) and "seed", so the allowed keys depend on whether a FirmwareFaults pointer is passed. Checking array elements needs a per-value number check with an element path, so Number splits into Number and NumberValue, keeping the same message text. Keys given as text must be exactly the array length.

Several smaller changes go along with this. auxRevision may be empty, meaning Get Device ID stops after the product ID; any other length than 4 still fails, with the message changed to "expected 4 bytes or none". SMBus byteTimeUs now allows 0, since the host's Settle loops over events that fall at the same instant. portAccessUs, however, must be at least 1: a free port access would stop the clock, and a wait that polls a port would never time out. smbAlert raises the alert at load time. KCS gains writeDummyBytes, defaulting to true. The bridge gains staleAnswers as a count.

The direct HSC defaults to address 0xC0. It reads identity, busy times, stale results, a hung-at-start flag, bus faults and firmware. It is added to the SMBus host only after every key has parsed, so a bad section leaves nothing half-built.

Tests should check several things. Relative image paths should resolve against the board file's folder. An empty auxRevision should shorten Get Device ID. portAccessUs 0 should be rejected while byteTimeUs 0 is accepted. Each trigger form should be covered, along with "to" < "from" and unknown trigger keys. An IPMB controller with a firmware section should answer the transfer commands. Existing boards without any of these keys should build exactly as before.